The bus simulator cannot model a reader that stays quiet on a broadcast but still answers its own address. Today every reader that is not silent answers a broadcast, so hosts that must cope with such readers cannot be tested. I want a per-reader `--no-broadcast` option for this. The help text also lists `-v` for both verbose and version, and that clash should be cleared up.

Right now TSimBus::HandleFrame skips a reader only when it is Silent, or when the frame is not a broadcast and is meant for another address. So any reader that is not silent replies to a broadcast, from the broadcast address unless Rules.BroadcastOwnAddress says otherwise. Reusing Silent does not help, because it also stops replies to the reader's own address. I will add an IgnoresBroadcast flag to TReaderConfig and set it through the current reader, the same way --silent sets Silent. HandleFrame then also skips a reader when the frame is a broadcast and that reader has the flag. Frames sent to the reader's own address go through as before. One edge case: if every reader has the flag, or the rest are silent, a broadcast gets no reply at all, and the host side has to handle that. With fewer readers answering, fewer overlapping replies can collide under --answer-delay. The help line goes next to --silent.

A test should put two readers on one bus and give one of them the flag. A broadcast should then get a reply from the other reader only, and a frame sent to the flagged reader's own address should still get an answer. On `-v`: the help names it for both --verbose and --version, and the option chain in main matches `-v` as verbose. Where --version is parsed still needs a look. My plan is to keep `-v` for version only and make verbose the long form alone.